The Windows process code repeats the same helper in several places: it turns the thread's last error into the system's message text. Process spawning, shared sections and library loading each have their own copy. There should be one shared version, so all three report failures the same way.

Right now spawnProgram builds its failure text inline from std::system_category().message of GetLastError. The section file has a file-local lastError doing the same thing, and the library file has one in an anonymous namespace. That is three copies of one line. Any tweak to the wording, such as trimming the trailing newline Windows adds, would have to be made three times. I'll define lastSystemError once in the process source, declare it in proc_internal.h inside platform::proc with a note that it is Windows-only, and have the section and library files include that header instead of system_error.

Order matters. The text has to be read before any other system call overwrites the last error. spawnProgram calls it right after CreateProcessA fails. loadLibrary still captures it before restoring SetErrorMode. A test should check that a failed spawn, library load or symbol lookup still gives a non-empty reason, prefixed with the path or name where it was before.